The status counters give no way to see how many served clients are falling behind the broadcast. CUsers misses clients whose sockets are still holding unsent data. Operators want a single count of lagging clients, including stalled ones. Cumulative counters should also be marked as running totals.

Right now the form registers counters for SeqNo, BUsers, CUsers, TotalMB, MaxUsers, Requests, RespMB and Broadcasts. None of them tells the operator how many served clients are not up to date. CUsers leaves out a client whose socket has not yet taken what was queued for it, and those are the ones most likely to be stuck. I want a BehindCount helper on the main form. It walks the slots from 1 to MUsers and skips any slot that is not connected. It also skips a slot with no subscriptions and an empty selected_scrips, because that client is not being served. Every other slot counts as behind if its ClientSequence is below last_sent_ or ReadyToSend is false. I expose this as a lambda counter called "Behind" rather than a stored field, so it is computed fresh each time it is read.

While registering it, I tag TotalMB, Requests, RespMB and Broadcasts as CounterKind::Total. That tells the display they accumulate, while Behind is a level. Whether AddCounter already accepts a kind argument still needs a look. I also add FanOutDue, taken from the timer's Expiry, so callers can see when the next timed fan-out run is due. Tests should cover four cases. A connected, subscribed client at last_sent_ with a ready socket should not count. The same client with ReadyToSend false should count. A client whose sequence is below last_sent_ should count. Unconnected slots and slots with no subscriptions and an empty selected_scrips should be ignored.